While a copy or a print-to-file is running, the status panel still shows information about the current panel instead of about the operation's target. It should show the target volume's free space during a copy, and the print queue's position during a print to a file, so users can follow progress and see how much room is left.

StatusInputsNow builds the StatusInputs snapshot from the view and the context. For the copy and print queues it passes only PrintToFile and CopyTargetName. The status renderer therefore has no way to know whether a copy is active, what state it is in, how much free space the target has, or where the print queue has reached. So it can only describe the source panel. I'll copy CopyQueueActive, CopyState, the target file's FreeKB and PrintQueueReadPos into new fields. This keeps the renderer a pure function of its inputs, rather than letting it reach into ctx_ itself.

StatusInputs needs these fields declared, and the renderer needs to choose the target view when a copy is active or PrintToFile is set. CopyTargetFile.FreeKB may be stale before the target is opened, so how CopyState gates its use still needs a look. Tests should pin down that free space comes from the copy target while a copy is active, that the print position appears during a print to a file, and that the normal panel status returns when both are idle.